A stored build file in the updater's local store can change on disk after it was downloaded. Recovery and update still use it without question, so a modified or damaged file could be flashed. I want each downloaded build filed with its checksum. When a stored file no longer matches, recovery of an LPC chip should refuse it with a message that names the file and the settings entry, and suggests downloading again with -G. The refusal must happen before the chip is erased, and the build must not be quietly fetched again.

Today an LPC recovery (-U -t RECOVER) that finds the recovery build already in the device directory, such as updater/0BADCAFE/4711.bird, just reads it and goes on to erase and program the chip. Nothing records what the file looked like when it was downloaded, so a later change to it goes unnoticed. The fix is to file a SHA-256 of the bytes in the device's .settings under BUILD_<build>_SHA256 when the file is stored. Then the file is checked against that value whenever it is taken from the store.

Where the check happens matters. It has to run when the stored file is picked, ahead of any erase command to the boot ROM. If it ran after loading, the chip might already be wiped. Re-downloading on a mismatch looks tempting, because the server is right there. It would hide the problem from the user, though, so the recovery fails with exit code 1 and points at -G instead. The same rule probably applies to the i.MX loader path (-N) and to plain updates, where no other build should be chosen in place of the refused one. Those need matching handling.

The test runs one recovery against a chip so the build gets stored and filed. It then appends a single byte to the stored file and runs recovery against a second chip still in its boot ROM. It pins down the exact stderr text, including the path of both the file and .settings. It also checks that no "Downloading firmware build" appears, that the ROM saw no command starting with "E ", and that nothing was written to the second chip.